The shell opener's public header still carries a test double, ShellRecorder, so production code exposes a recording hook that only tests need. Test-only hooks should leave the production interfaces. The header should also say that a late opener failure reaches alFallar under the program-end guard.

Today the header declares ShellExecuteOpen alongside ShellRecorder. While a ShellRecorder exists, targets are recorded in Opened and not opened. If its Failure text is set, each target is also reported as failed. It is a scoped stack reached through Current(). The same cleanup is going on elsewhere: the prompt script moves out of prompt.h, the library-state accessor goes away, and DBEngine loses its test injectors. So I take the recorder out of this header. It probably moves to a test-only header or into the test support, and anything that includes this header to reach it needs a look. Without it, QStringList is no longer needed here.

I also make the comment on ShellExecuteOpen more precise. A failure the opener reports when it ends still reaches alFallar later from the event loop, but now under the end's guard in platform/fin.h. That matches how prompt now calls fin::RelanzaSiTerminado. Tests should check that recording still works through the moved double, and that a failure reported later arrives through the event loop.